When the daemon is watching a Maildir and processing a file change fails with a runtime error, such as a disk or file that cannot be read at that moment, the whole daemon dies. It should log the failure and keep watching, because the next change may be readable. The watch on the folder should also be cleaned up when the event loop stops.

Right now RunDaemon takes the descriptor from host.StartWatching() and hands it to loop.WatchReadable with a callback that calls host.ProcessFileEvents() directly. A std::runtime_error thrown there, for instance from a read that fails, probably escapes through the GLib loop's callback and ends the process. For a long-running daemon one unreadable change should not be fatal. I'll wrap the call in a try/catch for std::runtime_error inside the callback. The message goes to the same log the daemon already writes to, with the "tarvex: " prefix its other lines use. That needs <stdexcept>. I catch only runtime_error and leave logic errors and other exceptions alone, so real bugs still surface.

The daemon also never removes the readable source after Run() returns, while session.Stop() and the observer teardown follow. I'll keep the id that WatchReadable returns as an unsigned and call loop.RemoveSource on it right after Run(), so no callback into host can fire during shutdown. I still need to check that WatchReadable returns that id. A test should pin down that after a failing change the daemon logs the error, keeps running, and still judges mail delivered afterward.